When a grab is stopped and the user then deletes records from the same document, continuing the grab asks whether to grab again from an earlier page, and Enter answers Yes. The deleted records then come back without the user really asking for them. In this case going on from the last page grabbed should be the default, and the question should say that records may have been deleted.

Today ContinueGrab checks for a mark within the current row count when it is the same document. If that mark shows fewer pages done than the journal records, it asks the user, and Yes (grab again from the earlier page) is always the default. The wording assumes Quillon closed before saving. That assumption does not hold when the grab ended in this same run and the user simply deleted rows. Nothing distinguishes the two cases. So I will have closeJournal record the journal path and its document in a QHash, m_journalsEndedHere, in the header. In ContinueGrab, endedHere is true when three things hold: it is the same document, rows > journal.firstRow so some grabbed records remain, and the hash entry for journalPath() matches journal.document. In that case No becomes the default. Otherwise the old default stays. I am changing only the default button, not the choice itself, because a crash is still possible. The text now mentions both causes.

The test stops after page 2 and cuts the sheet from 10 rows to 6. It then continues and checks for exactly one message with No as the default and text containing "records were deleted since". It also checks that the resulting names skip page 3 and that page 2 was requested only once.